The Tools menu has no way to start the table search on the open ROM. A "Tabellen suchen" entry is wanted there so users can find a ROM's tables and save them as its profile. It should only be usable while a ROM is open.

Today buildToolsMenu fills the Tools menu with items such as "Map öffnen" and "Anbindungen". Each item is made with addItem or addLaterItem, given an id and object name, and stored in the MainMenu struct. setRomCommandsEnabled switches the ROM-dependent actions together: Mapffnen1, Verlauf1, and the "Map" submenu with NeueMap1 and MapOffnen1. I'm adding a TabellenSuchen1 action with id 137 after Anbindungen1. It gets no shortcut, since I don't want to take a key combination that may already be in use. Because the search runs on the open ROM, I enable it in setRomCommandsEnabled and not in setMapCommandsEnabled. It then needs a ROM but no loaded map.

The MainMenu struct needs the new field, and the header comment should list "Tabellen suchen" among the ROM items. The main window needs a click handler, plus a connectTables setup that stores the result as the ROM's profile once the user agrees. It also needs an offer of the search when an opened ROM has no profile yet. I still need to check that 137 isn't already used as an id. A test should show that the action exists under Tools, starts disabled, and follows setRomCommandsEnabled both ways.